The student course page does the same work many times over. For every submission it scans the whole entry list to find the matching entry, and then it looks up that entry's extension. After that it looks up each entry's extension again while building the entries. A student with many submissions on a course with many entries makes the page slow and sends repeated queries. The page should read each entry's extension only once, and its output should stay exactly the same.

At the moment ShowCourse loops over ListSubmissions. For each submission it first fetches the file list, then walks all of course->entries to find the entry whose id matches info.entry. If no entry matches, the submission belongs to an archived entry and is skipped. Otherwise it calls Extension(context, caller, *entry). Later, the loop that builds the entries calls Extension once more for every entry. The result is a linear search per submission, plus one Extension call per submission and another per entry. Extension probably hits the store, so this is where the cost lies. The archived check also runs only after the SubmissionFiles query, so archived submissions still pay for a file lookup whose result is thrown away.

I will build a map keyed by entry id before the submissions loop. Each value pairs the EntryDefinition pointer with its optional extension. The submissions loop then finds its entry in the map and skips archived ones before fetching files. The entries loop reads the cached extension by id. I also considered caching per submission, but that would still call Extension twice for entries that have submissions. Duplicate entry ids are an edge case: the old linear scan kept the last matching entry, and overwriting in the map keeps the last one too. In the entries loop I use byId[entry.id]. Every entry is already in the map, so that lookup never inserts anything. A test should check that the JSON is unchanged, that archived submissions are still left out, and that Extension runs once per entry.